The receipt test fixtures each build the same fake workstation by hand. That means the program folder, the command line, a client's data folder with its store, the mandant state scope, reset receipt settings, preview switched off and the store lent to the client session. Teardown is copied too. The PDF receipt tests repeat what the plain receipt tests already do. The setup should live in one shared place the receipt fixtures can build on. Then a change to the workstation setup happens once and the fixtures cannot drift apart.

Today ReceiptPdfTest derives straight from ::testing::Test. In SetUp it first skips when pdftotext is missing, then swaps out the printer services and resets print settings. After that it creates the program folder with PfMakeFolders, inits the command line, builds a TDomainStore over the data temp dir, installs the name functions, and fills TMandantState with reservations, the ini name and the data paths. It opens a TMandantStateScope, resets receipt settings, turns preview off and lends the store to ClientSession. TearDown undoes this in reverse. The members prog, data, commandLine, commandLineScope, store, state and scope, plus the helpers Prog() and db(), exist only for this. ReceiptTest carries a near-identical copy, so the duplication is the whole problem.

I move that block into a shared base, TReceiptWorkstationTest, in a new output/ReceiptWorkstation.h. It owns the temp dirs, command line, store, state and scope, gives Prog() and db(), and offers OpenWorkstation() and CloseWorkstation(). I pick explicit calls over putting the work in the base's own SetUp. ReceiptPdfTest has to skip before anything is built, and it must set its printer services and print settings around the workstation. Explicit calls keep that order under the fixture's control. The PDF fixture keeps only its own out temp dir, the recorder, its ids and previous.

Order needs care. In teardown, ClearDialogDrivers still runs first, then CloseWorkstation, then ResetPrintSettings and restoring the printer services, which mirrors setup. CloseWorkstation must keep the old order: lend nullptr, reset receipt settings, drop the scope, then the store. ReceiptTest gets the same treatment, and its File() helper still uses prog, so the base must expose prog to subclasses. These are test-only changes, so the existing receipt and PDF tests must pass unchanged. That shows the shared setup behaves as the copies did.